The parameterised program/verify/read/erase/blank-check test for the protected flash algorithms covers only the numbered entries (68, 69 and 74). FlB32B has no algorithm number, so it gets no coverage, even though it uses the same 32-pin package, A18 write line and 512 KiB size as 68. The test also never checks that the C-line configurations ignore a high-voltage erase time. A record that carries one should still erase through the ordinary chip-erase path. FlB32B should get the same checks, and this erase-time behaviour should be pinned for the lines that have it.

Today the test builds every algorithm with `Make(row.number)`, once per step. It programs a 0x100-byte pattern and checks the cells, then verifies and reads back. It expects the blank check to return -1, erases and expects exactly one chip erase, then expects the blank check to return 1 and the supplies to be off. The rows key on `number`, and the test names come from it as "Algo" plus the number. FlB32B cannot be built this way because it has no number, so I cannot just add it to the table.

I will add a row with number 0 as a marker for FlB32B. It copies 68's parameters: 0x80000 size, 0x7FFF, and the trailing 19 and 18. A small protected helper on the fixture will build either `Make(number)` or `MakeOf<FlB32B>()`. Every call in the test body goes through that helper, so the body stays shared. I could write a separate TEST_F for FlB32B instead, but it would copy the whole sequence and drift apart from the others. The name generator has to change too, or the new row would be called "Algo0". It will return "FlB32B" for that row.

Next is the erase time. Before building the eraser I will set `cfg->EraseTime = 5000` in the record. For the C-line rows, which are 69, 74 and FlB32B, I expect the configuration step to have cleared it to 0 once the object exists. I am not asserting anything about 68, because I have not confirmed what its configuration does with the field. The erase must still return a value of at least 0 and cause exactly one chip erase. That shows a record carrying an erase time still goes through the chip-erase list rather than a timed high-voltage erase.

One ordering detail matters. The check has to run after construction and before `Erase()`, so the eraser is held in a reference instead of used as a temporary. The value 5000 is set on the shared `cfg`, so for the C-line rows it is already 0 when the blank check after the erase builds another object. That check still has to return 1, and the supplies have to be off at the end. If FlB32B's configuration does not clear the field as I expect, the new assertion will show it. I will need to check that FlB32B's configuration step actually drops EraseTime.

The existing single-row TEST_F cases below, such as the stuck-ready-line test, keep using `Make` with a number and need no change. Since the helper lives on the fixture they share, they can use it later if needed.